The task-window tests stand apart from the rest of the suite. They use flat include paths, although the sources now sit in grouped directories. They build their own task records field by field instead of using the shared test fixture. The notification-sound test checks the raw bytes of the compiled-in wave file. The fact that an unknown sound index does nothing is asserted inside an unrelated test about closing the popup. The tests should follow the new layout, build tasks the same way the other suites do, and test the sound behaviour in one place.

The `task()` helper in this test builds a `TaskData` by position. It spells out site, node, title, price, two local URLs and a trailing zero. The other suites are moving to a shared sandbox support header, which probably provides `makeTask`, used elsewhere with a title and optionally a price and site. I will build the task from `makeTask(title, price, "鹰眼众包")` and then set `note_name` to "平面设计". That keeps the popup's visible text the same while letting the fixture own the URLs and the other fields. The call signature and the default values still need a check against the support header. The includes also change to the grouped paths: ui/taskwindow.h, ui/kit/tlinkbutton.h, plus the support header.

`closingDropsTheTasks` currently ends with `QVERIFY(!TaskWindow::playSound(1))`, which has nothing to do with closing. I am moving that check into `notificationSoundLoads` so that both `playSound` outcomes sit together. In the same test I am dropping the byte checks on notify.wav: the size window and the "WAVE" tag at offsets 8 to 11. Those check the file format, not behaviour. What matters is that `playSound(0)` succeeds, `playSound(1)` fails, and a `QSoundEffect` probe on the qrc source leaves the Loading state within the timeout. That probe check stays as it is.